On the shopping list tab, the list is filled from "EList.dat" at start-up, and nothing else works. Adding a typed line does nothing. Printing does nothing. Clearing, removing the selected line, pressing Delete in the list, and the "add ingredients to shopping list" menu entry on a recipe list do nothing either. Users cannot build or keep a shopping list. Each of these actions should update the list on screen and keep "EList.dat" matching it. Printing should show the list in the print preview window.

Today loadShoppingList reads the side file through store::readSideFile, converts each line from Windows-1252 with app::fromCp1252, and adds the lines to ListBox2 one at a time. Every other handler on the tab is an empty body. Button6Click, Button5Click, Button7Click, Entfernen4Click, ListBox2KeyUp and ZutatenzurEinkaufslistehinzufgenClick are all empty. The widgets respond, but their actions never reach the list or the file.

The list widget should be the single source of truth. After every change I write the whole file back from it instead of patching "EList.dat" line by line. That needs two private helpers: one collects the items as Windows-1252 strings with app::toCp1252, and one writes them with store::writeSideFile. A third helper appends a batch of byte lines through addItems in one call. loadShoppingList then becomes a call to that helper. The header needs the string and vector includes for these.

On Button6Click, an empty Edit6 does nothing. Otherwise the typed text goes through typedLine, so the list shows the line the way the file keeps it; then I save and clear the edit. Button7Click empties the widget and saves. Entfernen4Click returns when nothing is selected, otherwise it takes the first selected row, deletes that item, and saves. ListBox2KeyUp routes Qt::Key_Delete to Entfernen4Click. For the recipe menu entry I ask main_.selectedName for the chosen list. If a name is there, recipeBlock reads that recipe's ingredients from main_.store(). The block is read whole before anything is appended, so a broken recipe entry adds nothing instead of half a block. The list is saved even when no name is selected, which is harmless.

Printing goes through writePrintPage, which builds a page from the current lines in the program directory. The page is then handed to the print preview window, found through main_.otherWindow(Window::PrintPreview) and a qobject_cast to TForm4. That window needs real content. It gets a PageViewer, a panel and a "Drucken" label, a constructor that takes the prompts, the program directory and the main window, and a showPage method. Program has to construct it with those arguments. The old page-viewer test in the main window tests goes away. Accessible names for the preview window's parts get checked in the program test.

Tests should pin down the following. Each action leaves "EList.dat" equal to the visible list. Entries with non-ASCII characters survive the round trip through Windows-1252. An empty edit adds nothing. Delete with no selection leaves the file untouched. A recipe whose block cannot be read adds no lines. The print preview shows the written page.